The reveal-in-file-manager source file doesn't match the project's formatter style. Two wrapped expressions are split at different points than the formatter would choose: the D-Bus ShowItems method call construction and the concatenated failure message. I want the file reformatted so a format check passes cleanly and later diffs aren't cluttered by whitespace churn. Behaviour must not change.

In reveal_in_file_manager, the first attempt builds a QDBusMessage with createMethodCall for the org.freedesktop.FileManager1 ShowItems method. If no reply message comes back, the function starts xdg-open detached on the folder. If that also fails, it returns fail() with a message combining dbus_error and opener.errorString(). Two of these statements are wrapped differently from how the formatter lays them out. The call construction keeps all four string arguments on one continuation line hanging off the opening parenthesis. The failure message breaks after the "xdg-open could not be started (" literal. This is probably a column-limit or alignment disagreement with the configured style.

I'm only going to move line breaks. The call construction will break after the assignment and align the arguments under the opening parenthesis, split across two lines. The message concatenation will break after dbus_error.toStdString(). I'm not touching the arguments, the string literals, their order, REVEAL_REPLY_TIMEOUT_MS, or the fallback logic, so the resulting error text stays byte-for-byte identical. Since nothing behavioural changes, no new test is needed. Existing tests that assert on the combined failure message should still pass, and a formatter check run over the file should report no differences.